When memory runs out, the constructors of computers, volumes and volume groups can leave their member lists null. The result looks like a normal object, so callers keep going with a half-built resource. Callers need a way to tell such an object apart and treat it like an allocation that failed.

Today SrmComputer builds its resources list with nothrow new, and so do SrmVolume (diskChunks, subVolumes) and SrmVolumeGroup (volumes, disks). When one of these allocations fails, the object still gets made, just with a null list. Code that holds a pointer from new (std::nothrow) usually checks only the pointer itself. A volume without its sub-volume list then quietly adds nothing, and no error comes out of it. The constructors are also starting to record out-of-memory through srmNoted, so the failure gets noted, but the caller still cannot see that this particular object is broken.

I'll add a free function, srmBuiltWhole, next to srmResourceAsComputer. It dynamic_casts to each kind that owns lists and checks those lists through the existing getters. It returns false for null and true for any other kind. Putting this in one helper is better than scattering list checks across callers, and it lets callers treat a partial object exactly like a failed new. Call sites that create resources probably need a look to adopt it. Tests should cover null, each kind with a missing list, and a plain resource that has no lists.